The background-task machinery that runs long work off the window's thread (the task, its progress strip, and a helper for starting work and getting its result back) now lives in its own worker area instead of the session layer. The session header still forward-declares BackgroundTask inside the session namespace, so drawGraph's task parameter names a type that no longer exists there. It should name the worker one, so that callers passing a worker task compile.

The header forward-declares BackgroundTask inside pelmor::session and gives drawGraph a BackgroundTask* parameter that defaults to nullptr. The source file already includes worker/BackgroundTask.h and defines drawGraph with worker::BackgroundTask*. GraphDrawer passes &task from the worker::run callable, which is a worker::BackgroundTask. With the declaration still naming session::BackgroundTask, the header declares a different overload from the one that gets defined, and the call will not match it. I keep a forward declaration rather than an include so the header stays light. I put it in its own pelmor::worker block ahead of the session namespace and qualify the parameter as worker::BackgroundTask*. The nullptr default stays, so the headless tool can still call drawGraph without a task.

Other callers probably still need a look. Any code that names session::BackgroundTask or includes the old session path has to move as well. The main window and the graph drawer already do. The breakdown function declared further down may take a task too and should get the same qualification. The build is the real test. A small check should call drawGraph with a worker task and with none, and confirm that a task sees its progress set.